The checks and their tests do not match the project's clang-format style. Many lines run past the column limit, and long expressions wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in layout noise. I want the files to come out of the formatter unchanged. The data-driven test tables must stay one row per line, so each case stays easy to scan. Every message string and byte sequence must stay exactly as it is now, and the test results must not change.

Right now the check-rules test file holds its expected messages as file-level constants, such as CfLength, IvaWrong, CardEmpty and CardWrong. Several of them sit on one line well past the column limit, and IvaWrong and CardWrong wrap their second piece under the first with a hanging indent. The taxCodeTables and ibanPieceWiseEqualsWholeNumber tests each have a single overlong statement. The _data functions (taxCode_data, vatNumber_data, iban_data, card_data) list their cases as one QTest::newRow chain per line, and many of those lines are longer than the limit too.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix for ordinary code is to let the formatter break it. The long constants then start on their own line after the equals sign, and the wrapped concatenations indent as continuation lines. The QCOMPARE in taxCodeTables and the body assignment in the IBAN loop break at their natural points. The sibling source and test files get the same treatment, for example the Offices table, the valid-message construction in the card verdict, and several QCOMPARE calls.

The _data tables are different. If the formatter reflowed them, each row would split across lines at varying points, and the table would stop reading as a table. I prefer to fence each table with clang-format off and on comments rather than raise the column limit for the whole project. Raising the limit would also loosen the style everywhere else. The Offices table in the VAT source gets the same fence, but only around the dense block of codes. The two trailing entries after the comment can then go one per line.

The awkward cases are the few rows that already span several lines, where a long message is built from pieces. For the "000"/"103 unknown" rows and the two "outside the groups" card rows, I turn formatting back on partway through the statement. That lets the tail of the expression be broken to fit, and then I switch it off again for the following rows. The formatter will split the long literals into adjacent string literals. Adjacent literals concatenate at compile time, so the message is unchanged, as long as the space at the split stays inside one piece: "alcun " followed by "ufficio". The indentation the formatter gives a tail that resumes mid-expression may look odd. I accept that rather than hand-fight it.

Split literals need particular care where an escape is involved. In the Registro and Prodotti tests, "\x11" and "Citt\xE0…", and "?\xF3" and "d?", must stay as separate literals. Merging them would let the hex escape swallow the following letter, since C and d are both hex digits. The formatter keeps them separate and only puts them on their own lines, which is fine.

Nothing about behaviour should move, so the existing tests are the check. Every row's expected outcome and message must compare equal exactly as before, including the VAT "non corrisponde ad alcun ufficio conosciuto" text now built from split literals in both the source and the test. The byte sequences written to and read from the data files must stay identical as well. Beyond that, a second formatter pass over all touched files should produce no changes. That is what shows the fences are placed correctly.